Several source files, this one included, do not follow the formatting style the project wants to use. The lines wrap at a narrower width than needed. Short function bodies sit on one line in some places and are wrapped in others. Switch statements put case labels flush with the `switch` and each body on the same line as its label. The code should be reformatted so that every file matches the one style and running the formatter produces no changes. Behaviour and message texts must stay exactly as they are, so that later diffs show only real edits.

In this file the exception helpers and the two name-lookup functions are laid out by hand. `EIpWinSockError::ErrorText` has its whole body on one line. `FormatMessage` breaks its string concatenation before `api`. The `EIpActiveError` constructor is split across two lines even though it fits on one. `IpSocketEventName` and `IpAsyncRequestName` use case labels at the same depth as the `switch`, with each `return` on the label's line. None of this is wrong, but it does not match the target style. That style uses a wider column limit, indents case labels one level inside the switch, puts each case's statement on its own line, and does not keep short function bodies on one line.

I want to reformat the whole file in one mechanical pass rather than fix a few spots by hand. Partial fixes would leave the file half in one style and half in the other, and the next formatter run would produce noise. The same pass needs to cover the other sources and the tests. That includes the socket control's event dispatch, the errno mapping table and the test assertions, which are all probably laid out the same way. Whatever style configuration the formatter reads still needs a look, so that it produces this layout consistently.

The main risk is changing text while moving it. `FormatMessage` builds a user-visible string from pieces, and the break point moves from before `api` to after it. The result must still read "WinSock Error (code): text, on API 'name'" with the same spaces and quotes. In the switch statements every label must keep its exact return value, including the bracketed default for unknown events and request kinds. In the errno table elsewhere, the grouped labels that share one return must stay grouped, so that no fall-through gets split.

For tests, nothing new is needed for behaviour. The existing test that checks the full 10054 message text "WinSock Error (10054): Connection reset by peer, on API 'Fd_Close'" already pins down `FormatMessage` and the `Fd_Close` event name. It should keep passing unchanged. Beyond that, the check I care about is that running the formatter over the tree after this pass reports no differences.